Several USB test files each carry their own copies of small helpers: byte-vector to QByteArray conversion, the "MD…" header builder, and the serial-number lookup. Each also spells out the same four checks that a device was handed back to the serial driver (claims, releases, reattaches, serialDriverBound). The copies are drifting apart; one serial helper reports "<fail>" where another says "<unreadable>". I want one shared definition of each, so that every test states "claimed once and given back once" the same way and fails the same way.

In this GUI test file, toByteArray and header(kib) are defined locally. The closing check after a flash asserts seen.claims == 1, seen.releases == 1 and seen.reattaches == 1, and then checks seen.serialDriverBound. Other test files repeat the same field checks, and some of them check only releases and reattaches. That partial form can hide a double claim or a driver that was never rebound. The image helpers probably belong in imagefiles next to pattern and writeFile, so I'll pull them in with using-declarations. For the interface checks, I'd rather have one value that sums up the whole history, which I compare against a constant, givenback::interfaceHistory(seen) == givenback::once. Four separate asserts only report the first field that differs. A single QCOMPARE of a summary value can print the whole mismatch at once, provided the summary type can be printed by QTest. That needs to be checked when I write givenback.h.

The change has to stay behaviour-neutral. The shared header() must produce exactly "MD" plus the KiB count zero-padded to four digits, followed by "00000000\r\n". The shared toByteArray must keep the same size cast. Tests that used to check only releases and reattaches will now also check claims and the driver binding, which makes them stricter. I should confirm those tests really claim exactly once. The serial helper moves into deviceserial with the "<unreadable>" sentinel, so the emulated-bus test's expectations have to change from "<fail>".